When the map runs out of ids, the driver cannot go on. Today the SLAM worker treats this like any single failed frame. It logs a per-frame error and keeps feeding later inputs to a driver that can no longer work. I want the stop reported once. Every later input and the final finish should fail with that same error, and the driver should still get to do its final map work.

Right now `step` catches any `std::exception` from `driver->process`, prints "SLAM step of frame %d failed" and fails only that input's future. The next input goes straight back to the same driver. So a driver whose ids are used up gets stepped again and again, logs an error every frame, and `finish` knows nothing about it. There is already a path for this kind of state: `driverFailure` holds a failed construction. It is checked first in `step`, answers every later input, and `finish` ends the run with it. I'd rather reuse that path than add a second flag.

I'll add a catch for the new `SlamStopped` type ahead of the generic handler. It derives from `std::runtime_error`, so the order matters. The handler prints "Murvex ERROR: SLAM stopped: …", the same wording the construction failure uses. It then stores `std::current_exception()` in `driverFailure` and fails the future with it. Unlike a failed construction, the driver object still exists and should stay alive, because it still needs to do its final map work. I need to check that `finish` still runs that work when both a driver and `driverFailure` are present, and then rethrows the error. The comments on `finish`, `step` and `driverFailure` need to cover the stopped case too.

The test should run with and without a worker thread. One good frame, then the stopping frame, then more frames. I'll check that the stderr line appears exactly once, that every later future throws `SlamStopped`, that `finish` throws it, and that the driver only ever processed the first two frames.